Exporting a grid to a spreadsheet copies each cell's text at least once: when it is fetched from the grid, and again when it is prepared for writing, even when preparation changes nothing. On large grids this per-cell allocation adds up. The export should use a cell's text without copying it whenever the text needs no change, while writing exactly the same output as today.

Today the cell writer asks the grid for CellText, which returns a fresh QString, and passes it through PrepareText, which returns another QString. That text then goes to TCellFormatInput, WriteCellText and WriteCell. Most cells are plain text with no RTF header and no CR, so PrepareText has nothing to change, yet each cell still pays for a copy. I want to work with views. The grid interface gets a view accessor whose default stores CellText in a caller-provided buffer, so grids that cannot lend their text still work, and grids that can will override it. PrepareText gets a view overload that returns its input unchanged unless RTF needs reducing (RawRTF off and the text starts with "{\rtf") or a CR is present. Only then does it fill a second buffer. I keep both buffers, FStoredText and FPreparedText, as members of the writer so they are reused across cells instead of being allocated per cell.

The view is valid only while the grid is unchanged and while the buffers are not overwritten. That means it must not outlive the current cell. TCellFormatInput::Text, WriteCellText and ExportType have to take QStringView. WriteCell still takes a QString, so that path calls toString(), and making it take a view too is a separate step. For a covered cell the view is empty, as the string was before. A test should check that the view overload gives the same result as the QString version, and that it copies into storage only for CRLF or RTF input without RawRTF. Plain text, raw RTF and an empty string should not be copied.